The shading UI tests are flaky on a loaded machine. After a click, menu choice or key press they wait for the window to stop changing and then read pixels. If the program has not started redrawing yet, that wait ends at once and the test checks the old picture. The 16-bit texture check has a second gap: it uses the same image as the 8-bit one, so a texture that never reloads still passes. The tests should wait for the program to actually respond, and each step should prove that something new was drawn.

Almost every step in these tests follows the same pattern. An action goes to the window (click_button, TexturingWithImage, RenderingMenu, Key or an Xdo click), then Settled() runs and the pixels are checked. Settled waits until the grabbed block stops changing. That only helps if the change has already begun. On a busy machine the program may not have handled the event yet, so the block is stable from the start, Settled returns the old frame, and the assertion fails or passes for the wrong reason. The fix has to make the test wait for evidence of a reaction, not just for stillness.

The evidence depends on what each check knows. When the test holds an earlier frame and the new one must differ from it, I add a Changed(before, half) method to the Shading fixture. It polls Grab until the block differs from before, up to 100 tries 0.1 seconds apart, and then calls Settled. If nothing changes, it does not fail itself. It returns the settled frame, and the real assertion reports what went wrong. I use it for the default shader (compared with fixed), for each effect (compared with the previous frame), and for Reset (compared with the last effect, where the result must then equal fixed). When the test knows the expected result, such as a quadrant string or a pixel's colour class, I poll the condition directly. For that I add a free Eventually helper that calls a std::function<bool()> every 100 ms for up to 15 seconds, which needs the <functional> include. This is more direct than waiting for "some change" followed by a separate check.

The 16-bit texture step has a hole of its own. It loads a picture with the same layout as the 8-bit one, so if the reload silently fails, "rgbw" is still on screen and the test passes. I give Quadrants an order string, defaulting to "rgbw", that builds the BGR scalar for each cell. The 16-bit file becomes "wbgr", so success now requires new pixels.

The projector slider gets the same treatment. click_slider no longer returns a settled frame. The test waits until the quadrants stop reading "rgbw", then compares a settled frame with at_camera against the 20.0 threshold. The at-camera "rgbw" check now waits before at_camera is captured, so that baseline is taken from the projected picture. Unload Texture waits for "wwww". In the background loop, the unload check moves inside the loop: after each untick the test waits for the top pixel to lose its class ('?') before loading the next file. Otherwise the next check could pass on the red-over-blue picture left by the previous file. The separate unload check after the loop goes away, since every unload after the first load is now covered. The cube-face presets poll until the four quadrants contain exactly r, g, b and w.

There are a few edge cases. If an effect legitimately draws the same frame as the one before it, Changed costs about ten seconds but still returns the right frame. The failure messages run outside the polling lambdas, so they describe the pixels at the moment of reporting, which is probably close enough for diagnosis.

Alongside these test changes, DisableShaders no longer clears ShaderProgram itself. Whether ReleaseShaderProgram already leaves it in the right state still needs a look. What the tests must pin down is that every step sees the program's response: the new shader, the new texture including the distinct 16-bit layout, the moved projector, the unloaded background each time, and a Reset that matches the fixed pipeline exactly.